The tool has a `test` command, but the help test does not check it. Neither `test --help` nor `help test` is known to print usage and exit 0. Add both forms to the help coverage so the `test` command's help stays reachable and usable like the other commands.

The test HelpForEveryCommandWithExamples loops over a list of argument vectors and calls runTool for each one in a Scratch directory. For each it expects status 0 and the text "usage" in stdout. The list covers the top-level help flags and `help`, plus `demo`, `run`, `devices` and `serve` in their `--help` or `help <cmd>` forms. It has nothing for `test`, so a regression in that command's help would go unnoticed. The test's name says every command is covered, so the list should grow to match.

I'll add `{"test", "--help"}` and `{"help", "test"}` to the existing list rather than writing a separate test. That way they get the same status and "usage" checks for free. The assertions after the ones in view probably look for examples too, going by the test's name. That needs a look, since the `test` command's help text must carry whatever those checks expect. It is probably defined in another file. I'll also reflow the initializer list so it stays readable.